Every mouse move over the text and every key release recounts and rewrites the status report, even when nothing it depends on has changed. That is wasted work, and a screen reader may be told the same thing again. The report should be rewritten only when the text, the selection, the maximum, the unit setting or the clipboard has changed. Also, after Copy, Copy All or Cut All, the clipboard figures should show the text just put there at once. They should be read again only once another program, or the text box's own copy, replaces that text.

Today frmMain::pStatus reads the maximum, the unit state, the text and selection lengths, and gets the clipboard counts from ClipboardCounts. It then runs count::Recount and writes the caption, and may announce it. It does this on every call, and txtInput_MouseMove and txtInput_KeyUp probably call it every time. ClipboardCounts compares the stored generation with forms::Clipboard::Generation(). When they differ it asks for the clipboard text again. Generation moves at every SetText and at every change the system announces. So after one of our own Edit commands, the system's later report of that same change looks like new content and starts a needless read.

I want to collect what a recount consumes into one value: the maximum text, the unit state, both lengths and the clipboard generation. I'll keep the value last reported in reported_, with defaulted equality. ReportIsCurrent can then tell the event handlers to skip the recount when nothing has moved. It must not say "current" while a clipboard read is pending, or while the clipboard figures are stale, so that the recount still goes out and asks for them. pStatus now reads ClipboardCounts before it takes the inputs, so the generation it stores is the one it actually counted against. The only other option is keeping dirty flags in each change handler. Clipboard changes come from outside and would be missed, so comparing snapshots is the sturdier choice.

For our own text, the clipboard layer needs a way to say that the clipboard still holds what SetText put there. HoldsSetText compares the change count recorded just after the last SetText with the current count. When a ClipboardLength is marked as set by us and that still holds, ClipboardCounts just moves its generation forward and does not re-read. An answer to an older request must also not overwrite figures kept since then, so the callback only stores when the stored generation is not newer. Edge cases: another program taking the clipboard must still trigger a read. So must the text box's own copy, which probably goes through Qt directly rather than SetText and so counts as a replacement. Cut All leaves the text empty but the clipboard full. The Edit commands still need to call KeepClipboardCounts with the lengths they just set, and I still need to check that each of them does.

In the X11 test I'll add two data-driven cases. The first sets "abc" and waits for the settled report, then overwrites the caption with a marker. It then fires a mouse move or a Shift release. When nothing changed, the marker must survive several events with short waits in between. When another program owns the clipboard, or a selection or a new maximum was set, the expected report must replace it. I'll carry the expectation as std::optional of Figures, with an empty value meaning "leave it untouched".

The second sets "abcd" and selects "ab", then triggers mnuEditCopyAll, mnuEditCopy or mnuEditCutAll through their QActions. It waits so the system's report of our change arrives, then optionally lets a ClipboardOwner take over or reselects and calls the box's copy(). The report must show our own lengths in the plain cases, and the other program's or the box's text otherwise. I need the QAction and optional headers for these tests.

The reader's property handling also gets a TakeProperty helper and a "pieces written twice" case, where hearing of a piece a second time ends nothing. That is adjacent hardening. This test file does not depend on it beyond reads of another program's clipboard needing to finish reliably.